Reindex and pack currently rebuild tags inside the live CDX file. A failure or interruption part way can leave the index half built, and pages freed over time stay in the file. The wanted behaviour: both operations build a fresh index file and swap it in only once it is on disk, so the old index survives a failure. Callers should also be able to see how many index pages are in use and how many sit on the free list.

Today TableIndexes offers only open and create, where create makes an empty CDX, and tags are then added one at a time. Rebuilding in place is therefore the only way to reindex. I want a second construction path that makes a CDX at a given path holding a set of tag specs, built in one pass. It takes the write lock, adds every spec to the index, binds the new tags and builds them all together, then flushes. Syncing and renaming are left to the caller: the swap code and folder sync live elsewhere. To copy the tags into the new file, the caller also needs every tag's stored spec in tag order, plus the File handle so it can sync and rename it.

For reporting, I add a page count taken under a read lock. It first flushes pending writes so the figures match the file, then returns used pages (total minus free) and free pages. Store::freePageCount walks the free list and throws Damaged on a loop or on a page outside the file. Tests should check that a table built with several tags reads the same keys as the one built by addTag, that the spec order is kept, and that after a reindex the free count is zero.